The audio module's JavaScript side calls functions the native module does not yet provide. These include remote transport and metronome commands from other processes, with any command left pending at launch, and sharing or opening a file. They also include setting the host window's title, size and colour, writing a diagnostic log, and keeping values in a keychain-style store. MIDI input is also missing whenever no JACK server is running. All of these should work on a normal desktop session. Each outside service must be replaceable, so the test rig can drive them without a real desktop, bus or clock.

The module's environment struct gathers everything it takes from outside: the video player factory, record permission, a monotonic clock, the MIDI service and the view factories. Each field falls back to a real default when left empty. The MIDI default is JACK only, so a machine with no JACK server gets no MIDI at all. Nothing in the environment reaches a notification bus, a preferences file, the wall clock, a log file, the host's windows or a secret store. So the remote, share, window, log and keychain functions the JavaScript layer expects have nothing to build on.

I'll follow the pattern already there rather than reach for globals or singletons. I'll add six environment fields: notifyCenter, userDefaults, wallClockSeconds, debugLog, desktop and secureStore. Each gets a matching member that the constructor fills, using the environment's value when given and a real default otherwise. The defaults are the session bus, the standard JSON defaults file, seconds since 1970, kDebugLogPath, and a Secret Service store under the module's own service name. The desktop host is the exception and defaults to none, because outside a host application there is no window to act on. Window calls then have to be harmless without it. For the defaults of platform::SecureStore and platform::UserDefaults, the header only needs forward declarations, and the same goes for NotifyCenter and DesktopHost outside the audio namespace, beside the module's other forward declarations. Only <filesystem> must be included, because debugLog is held by value as a path. The MIDI comment changes to say the default now falls back to the ALSA sequencer. That comes from a preferring service in the MIDI layer, which tells a sequencer client kServerGone once JACK answers again, so the MIDI input side probably needs to handle that status.

Threading is the delicate part. Registering the remote-command observer touches the bus from the main queue, so handleModuleCreate posts registerDarwinObserver there. Unregistering happens directly in handleModuleDestroy, on whatever thread runs destruction. That creates a race: the module may be destroyed before the posted registration runs. The registration probably has to check destroyed_ under notifyMutex so it never registers after teardown. handleDarwin runs on the caller's thread. That is the main queue for a live notification, or the creation action when consumePendingIntentCommand replays a command that arrived before launch. The metronome work it triggers, runMetronomeCommandLocked and nudgeBpm, belongs on the state queue like the rest of the metronome state. desktop_ is main-queue only, so every window and share entry point posts its *Internal function there.

The function table order is fixed by the order of the define calls, as the existing comment in definition() says. So defineRemoteFunctions, defineShareFunctions, defineWindowColourFunctions, defineLogAndKeychainFunctions and defineWindowFunctions each need their intended spot among the existing calls, not simply appended at the end.

Edge cases I need to get right:
- An empty debugLog path has to mean the default, not the current directory.
- A share request without a desktop host should settle its promise rather than leave it hanging.
- The title, size, colour and open-externally calls should do nothing when desktop_ is null.
- A pending command consumed at creation must run once and then be cleared.
- The wall clock is injected so log timestamps and anything time-stamped in defaults stay deterministic.

The test rig needs fakes for the notify center, user defaults, desktop host and secure store. It also needs a fixed wallClock value and a per-test log path, plus a helper that reads log lines without their dates. Tests should check several things:
- A posted remote notification changes the metronome or tempo as expected.
- A command pending before creation runs exactly once.
- Destroying the module removes the observer, including when destruction beats the posted registration.
- Window calls reach the fake host on the main queue and are no-ops without one.
- Log lines appear in order.
- Keychain values round-trip through the fake store.